Nothing checks today what happens when an installation's default profile is recompiled and published while the server is running and busy. We claim that a new profile is taken up live, but no test exercises it. I want a test that serves steady traffic, publishes the default profile again with one extra rule, and checks two things. No request fails or slips past the engine during the switch. Afterwards, every worker child enforces the new rule, not just whichever one happens to answer. Without that check, a child left on stale rules could go unnoticed.

The DefaultProfileHttpd fixture builds its installation inline in SetUpTestSuite. It writes an empty sites.xml, fills in a bw::compiler::Paths whose default_profile is profiles/default, and calls compile_installation and then publish_installation into the server's etc folder. Two ASSERTs guard those calls. The new test has to go through the same sequence twice, once before the server starts and once under load. Copying it would be brittle, so I'll move it into a helper that takes the server and a profile folder. It will return a ::testing::AssertionResult rather than asserting itself. That lets me call it from a load window without an ASSERT aborting while client threads are still running: I keep the result, stop and join the threads, and only then assert on it. On a compile failure the message carries the diagnostics' errors, and on a publish failure it carries the error string. The denied page stays written by each caller, because it is not part of compilation.

For the changed profile I copy profiles/default into a folder under the server root. site.xml goes over as is. rules.xml gets one extra request_rule inserted just before the closing request_rules tag, with a deny action keyed on a marker string in the RECOMMENDED locations. I look for the tab-indented closing tag and assert that it is found, so the test fails loudly if the layout of rules.xml changes. Before publishing, I confirm that a request carrying the marker returns 200. Otherwise a later 403 proves nothing about the reload.

The load is two threads alternating an ordinary GET of /index.html with a SQL-injection-style query. An ordinary request must get 200. An attack must get 403 and show the engine's "BLOCKED ref " body, so a 403 from somewhere else doesn't count as a block. The threads count sent and failed requests and keep a capped sample of failing status lines for the failure message. The timing is simple: 300 ms of load, then the publish, then another second of load, then stop. I also require more than 20 requests in total so the run can't pass vacuously.

Showing that every child picked up the rule is the harder part. The response doesn't say which child answered. So I add a LogFormat of "%P %>s %q" through extra_config, with a CustomLog to children.log, and run three children. After the load I note the log's size and take child_pids(), asserting there are exactly kChildren of them. Then I send marked requests, up to 400 of them. Each one must be a 403 from the engine. After each, I read only the log past the saved offset and collect the pids of lines whose query contains the marker. At the end the set of pids that answered must equal the set of children.

There are edge cases to watch. If a child gets replaced during the run, child_pids() might not match the pids in the log. If a child is never scheduled within 400 tries, the test fails on the set comparison rather than hanging. Reading from the saved offset keeps lines logged during the load phase out of the count, since those requests carried no marker anyway.

Outside the test, this depends on HttpdOptions having extra_config and Httpd providing server_root() and child_pids(). I still need to check that the harness has them, and if not, add them in httpd.h. I also need to check that the CustomLog relative path resolves against server_root.